Each dictionary object and each small dictionary costs more memory than it should, and we keep many of them. The object carries separate fields for storage forms it never uses at the same time. A dictionary whose entries all fall in one bucket still allocates a separate block for that bucket. The lookup index on larger dictionaries is also sparser than it needs to be. I want the object smaller, a one-bucket dictionary to allocate nothing for its heads, and a denser index. Lookup, iteration order and the storage thresholds must behave as they do now.

Today the dictionary object holds `table_` and `sparse_` as two separate pointers, though only one of them is ever set. Beside them sit `sparseCapacity_`, a `size_t indexMask_` and a `noLink_` pointer that exists only so `findEntry` can return the address of a null. Because `growSparse` starts the vector at a capacity of 1, even a dictionary with a single occupied bucket allocates a one-element `sparse_t` array. The index starts at `2 * kIndexFrom` slots and is kept between a quarter of an entry and one entry per slot, so most of its memory is empty slots.

My plan is to fold the three head forms into one union: the full table, the sorted vector, or a single head stored in place for the case `occupied_ == 1`. A one-byte `full_` selects the table, and `occupied_` tells the sparse forms apart. The vector capacity no longer needs its own field if I fix it as the next power of two at or above `occupied_`, with at least two. Then `addBucket` grows exactly when `occupied_` is a power of two, and `toSparse` allocates to that same rule. I considered keeping `sparseCapacity_` but making it narrower. Deriving the capacity removes the field outright and costs only an occasional doubling. The old clamp of capacity to `size_` goes away; the vector is only used up to `kSparseMost` or when the full table could not be allocated, so the extra room stays small.

For the index I can store the bit count in one byte instead of a mask. I'll start it at `1 << kIndexBits` slots, which equals `kIndexFrom`, and keep it between one and four entries per slot. It grows when the count passes four per slot and shrinks, never below the first size, when the count drops under one per slot. That still leaves hysteresis between growing and shrinking, so churn at a boundary doesn't keep reallocating. A chain walk through the index gets a little longer, but that is the trade I want. `findEntry` can point at a function-local static null instead of a member.

The transitions are where this can go wrong. `headAt` and `headAfter` in the single form have to compute the head's bucket from its key, since no bucket number is stored. When the vector drops from two occupied buckets to one, `dropBucket` must move the remaining head into the single slot before freeing the array. Going from one to two occupied buckets has to build the new vector from the single head. `toSparse` with `occupied_` of 0 or 1 must find the surviving head, or null, by scanning the table. Any failed allocation must leave the old form intact: `addBucket` returns false, and `toSparse` and `toFullTable` simply keep the current form.

The destructor can't keep its current walk. It takes the next entry via `following(e)` before deleting `e`, and once a chain ends `following` reads the heads storage. Freeing the heads storage correctly also depends on the form: delete the table if `full_` is set, delete the vector if `occupied_ > 1`, and delete nothing for the single form. I'll walk head by head, computing the next occupied bucket's head before freeing the current chain. Nothing outside the class should notice: `fullTable()` and `indexed()` keep their meaning, and the header comment needs updating to describe the single-head form and the new index density.

The model-comparison storage test already covers the thresholds. I'll add a churn row over very few keys, so the dictionary moves repeatedly between zero, one, two and three occupied buckets. That row should stay in sparse form with no index throughout. It should pin down that lookups, iteration order and counts match the model across the single-to-vector and vector-to-single transitions.